When a project is opened in the editor, pictures and textures it names are found only in the program's own folder. Projects that keep these files beside themselves, as the samples do, open with missing images. The command-line tool already finds them. The editor should find them too.

Today MainWindow::labelOpen calls core->load and, on success, goes straight on to switch pages and show the change. The names in the loaded project are resolved only against the program's folder, loaded.appDir. The command-line export already calls exporter::completeNamesFromProjectFolder with the project's own folder, and it probably now does this through a shared loading helper for the CLI. The editor never does this step. So a sample whose textures sit next to its .lbl file opens with those pictures missing.

I'll do the same step in the editor right after a successful load. I take core->viewState(), pass in QFileInfo(path).absolutePath() as the project folder and loaded.appDir as the program folder, and only then refresh the view. That reuses the exporter's rule, so the CLI and the editor resolve names the same way.

I assume appDir has already been set when the load returns. That still needs a look. Mutating the view state after load may also mark the project as modified or skip undo bookkeeping, so that needs checking as well.

A test should pin down three things. A project that references a picture existing only in its own folder should draw that picture once opened. A name the program folder already resolves should stay as it is. A failed load should not be touched.